Every reload of the bookmarks list (including each keystroke typed into the filter) throws away all the section header views and builds a new one for every section. This adds avoidable work to a path that should feel instant, especially while filtering. Headers from the previous load should be reused and simply shown with the new section records. A new header should be built only when there are more sections than before.

Right now doneLoadingBookmarks clears arrSectionViews_ and then, for each section in arrSectionedBookmarks_, makes a BookmarkCellView at 320 by 44. It sets the autoresizing mask, gives it the weak host and sets the bookmark. Only the last step depends on the new data. The frame, mask and controller are the same every time, so rebuilding the views is pure overhead on each load. I'll shrink arrSectionViews_ to the smaller of its current size and the new section count. Then I walk the sections, appending a configured header only when the index reaches the vector's end, and I call setThisBookmark on every slot. Excess headers are dropped, missing ones are created, and existing ones are rebound.

I'm reusing by index rather than by surah. Keying headers by surah would need a map and buys nothing, because setThisBookmark rebinds the whole header anyway. One thing still needs a look: whether BookmarkCellView keeps any state from the old bookmark, such as the collapsed look or the count, that setThisBookmark doesn't fully reset. A test should load lists that grow, shrink and go empty. It should check that header count matches section count, that each header shows its own section, and that surviving header objects keep their identity.